When a typed MIME type or subtype name is longer than the console allows, adding the rule cuts it at a raw byte count. That can split a multi-byte character, so the stored name is no longer what was typed. Overlong names should be shortened only at whole characters.

In addRule, both the top-level branch and the subtype branch currently shorten entry.name with substr(0, kConsoleMimeNameChars). The limit counts the store's bytes, so for UTF-8 input the cut can land inside a character and leave half of it in the rule. The same substr pattern appears for browser names, search terms and file extensions, and in keptText. So I want one shared helper next to keptText that cuts between characters, probably through platform::text::cutAtCharacter, rather than fixing each call site on its own. Here, both substr calls become withinLimit(entry.name, kConsoleMimeNameChars). The confirmation prompts still get the full typed name, and the tree selection logic stays the same.

Tests should cover a name that fits, which must come back unchanged. They should also cover an ASCII name over the limit, which is cut exactly at the limit. Most important is a name whose multi-byte character straddles the limit: the result must end before that character, be shorter than the limit, and still be valid text.